The escaping for label values in the metrics text format is written twice: once privately beside the metrics output and again privately in the web site code. If the two copies drift apart, the same plant, machine or axis name could be quoted differently in each place. There should be one shared definition of how a label value is quoted, used by both.

Right now the metrics code has an anonymous-namespace helper, Label, that escapes backslash, double quote and newline for label values. MetricsText uses it on the plant, machine and axis names. The web site code keeps its own anonymous-namespace MetricLabel with the same three replacements in the same order. I want one copy, and the natural home is next to MetricsText, because that is what defines the text format. So I move the helper out of the anonymous namespace, name it MetricLabel so the web callers keep their spelling, and declare it in the header beside MetricsText and WriteWhole, with a comment saying what it escapes. Then I delete the web copy and have WebSite include backup/PlantStatus.h. Any remaining web uses should probably resolve to the shared function unchanged, but that still needs a look.

The order of the replacements matters. Backslash has to be escaped first, otherwise the backslashes added for quotes and newlines would be doubled. A test should give MetricLabel a value containing a backslash, a quote and a newline together and check the exact output.

While I'm in the git code, I'll also rename the FilesAt parameter from specs to revisionPaths, because that says what each entry is.